Reading a range cell by cell is slower than it should be. For every cell the engine looks the cell up three times: once for the uncomputed-formula check, once for the value and once for the format. Large range reads pay for this on every cell. Each cell should be found once, with the same results as today.

Today EngineRange::ReadCell calls sheet.IsUncomputedFormula, then sheet.GetValue, and then ShownAsDate calls sheet.Format, and each of these does its own lookup of the same cell. I want SheetData to hand back all three facts from one Find. It will return a small struct holding the Variant, the uint16_t format and the uncomputed flag. I move the body of GetValue into a static ValueOf(const Cell*) so that GetValue and the new Read share the conversion instead of copying it. ShownAsDate then takes the own format directly rather than a row. A missing cell must give an empty Variant, format 0 and not uncomputed, which the struct's default members give. The uncomputed test in Read has to match what IsUncomputedFormula checks: an Error cell whose small equals kUncomputedMark. That needs a check against its current body.

ReadCell now holds the value in a local struct, so I move it out on return rather than copying it. Other callers of ShownAsDate, if any, need updating to the new signature. Tests should pin down that reading a range gives the same results as before. That covers empty cells, a number under a date format (own or column), a Date under a number format, text, and an uncomputed formula, which must still throw the same error.